Today the sudoers rules we write always point sudo at the site's log server over TLS, or plain on macOS. Many Linux hosts, Debian's sudo for example, have a sudo built without TLS support, so sessions on those hosts cannot reach the log server. When sudo cannot speak TLS, or the operator sets the host to use the relay, the rules should send sessions to the host's sudo relay on loopback. Switching between TLS and the relay must not end any open session.

Right now syncRootWith hands c.sudoLogServer and c.sudoLogCA directly to sudoers::localSudoers and sudoers::sudoersFor. Those build the defaults lines, and the only branch they have on the destination is Darwin(): it picks the plain macOS form, and every other host gets "(tls)" with log_server_verify. The OS is the only thing that decides the destination. Nothing looks at whether the installed sudo can actually do TLS.

I'll take the decision out of the sudoers writer. A LogTarget carries the server, the CA, and a plain flag, and the writers take that target. The old server/CA overloads stay and go through hostLogTarget, so they behave as before. In syncRootWith, when there are root, command, or local rules, I ask core::sudoTransport, which probes the sudo version and reads the setting, then have core::sudoLogTarget turn the choice into a target. When there are no rules I skip the probe, so a host without rules is never asked anything. If the choice fails, or building the target fails, I can't write honest rules. So I keep the error wrapped as "no sudo rules" and clear all three rule sets rather than write lines that point at the wrong transport. The local kiv-bin check and the rest of the flow stay as they are. Only the defaults lines should differ between transports. That is why switching should not look like accounts were dropped or sessions ended.

The test should walk a table of sudo -V outputs and settings: Debian's sudo without TLS, OpenSSL, wolfSSL, OpenSSL switched off, no sudo at all, forced relay, forced tls. For each, it checks that the written defaults name the relay on 127.0.0.1 or the TLS server, and that switching ends no account.